The damaged-files test pins more than it should and misses an edge. The preferences case with a scale written nan appends a complete, well-formed, line-terminated preset line numbered 00. So it never checks a file whose last line is bare and unterminated. The size-table case for a row with no value fixes one outcome for an empty value, which the test should probably not dictate. The descriptions and placeholder text are wordier than needed. The table should cover the sharper damage, drop that case, and still show that reading keeps the good values and leaves the older copy alone.

The test walks a table of damaged files. Each entry has a kind, a description, the bytes to write, the expected state after reading, and whether the user should be told. For each entry it deletes `.2.bak` and writes a placeholder into `.bak`. Then it writes the damaged bytes, resets, and reads. It checks the alerts and checks that `.2.bak` holds the damaged bytes only when the user was told and the file was rewritten. It checks that `.bak` still holds the placeholder. Finally it writes the file back and reads it again.

The nan-scale case currently appends a full preset line numbered 00, with quotes, six numbers and a CRLF. It expects the L scale to fall back to 1 and no alert, which covers only a well-formed line the format passes over. I want the appended text to be just a key, an equals sign and a bare X, with no terminator. That way the same entry also covers a final line that ends without CRLF and carries a value that is not a quoted preset. The expected state and the false "told" flag stay as they are, so such a line must still be skipped quietly. Whether the reader handles a missing final CRLF that way still needs a look before I rely on it. I shorten the description to fit, and I drop the comment about lines the format passes over, since the description says enough.

I drop the size-table entry for `grading_size_table_04 =` with no value. It expected all[2] and an alert. I would rather not pin that outcome here, and the nan-cell entry already covers a bad row-04 value. Whatever the reader ends up doing with an empty value should probably be settled and tested on its own.

The `.bak` placeholder becomes the shorter "older". Both the write and the equality check have to use the same string. The point stays the same: reading a damaged file never touches the older copy. The comment over the backup checks should only speak of the file as it was, because the `.bak` check is now plain. The round-trip write and re-read at the end still hold for every remaining entry, including the new unterminated one.